When results are sent to standard output and standard output is closed, the run reports a failure to open the results file under its file name. That message is misleading, because no such file is being opened. The run should report this as a write error on standard output, the same failure it would give if its first write there failed, so users see what actually went wrong.

When `run_settings().to_stdout` is set and rows are not being printed, `open_on_standard_output` duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`. If that fails, which in practice means standard output is closed, it calls `records::report_file_failure` with `frame::error_for_open(err)`, `kResultsChannel` and the caller's `name`. The result is an open error that names the results file the user never asked us to open. The honest description is that standard output cannot be written. So I report it through `frame::report_failure` with `ErrorNumber::write_error`, `records::kStandardOutput` and `records::kStandardOutputName`, passing `errno`, which is why I include `frame/report.h`. I report a write error rather than an open error on standard output because a closed descriptor would otherwise surface only at the first write, and the user should see the same message either way.

Once this is done, the `name` parameter has no use, so I drop it and update the call in `open_results_file`. Execution still falls through to `open_line_file_for_writing_on` with the bad fd, so this probably depends on `report_failure` not returning; I need to check that. A test should run with output sent to standard output while standard output is closed, and expect a write error naming standard output with no mention of log.res.